The search tests feed it random boards whose shapes almost never have a symmetry of their own. Because of that, the symmetry rule in the solver is barely exercised. I want a generator of small random boards whose field shape is kept by turns and mirrorings, for both the normal and the Leibniz game, so the tests can check that the rule still gives correct answers.

The board helpers here, such as VelkaRidkaDeska and Nekonecna, and NahodnaDeska elsewhere, build irregular or fixed shapes. A shape grown field by field is almost never symmetric, so the symmetry rule finds nothing to fold and a bug in it would go unnoticed. The simplest shape that every turn and mirroring keeps is a square. I place an n×n square with n between 3 and 5 at Pole[2+x][1+y] and put a stone on each field at random. The stone density range differs for Leibniz and normal games, so that both kinds of game still give boards worth searching. With the square at that offset, its largest size reaches column 6 and row 5, so I will confirm it fits the grid.

A target field would break the symmetry unless it sits where every symmetry fixes it. So for odd n I sometimes make the centre field Cilove, and I never mark any other field. The stones themselves are random, so the position is seldom symmetric as a whole, but the board shape is. A test should run these boards with the symmetry rule on and off and require the same answers from both.